The stored-form tests make both windows, the main one and the editor, for every test. They also publish both through the program's global form pointers. So a problem loading one form fails the test about the other, and each test does twice the work it needs. The main-window test also checks a few things that depend on the machine or the image decoder rather than on the stored description. I want each test to build only the form it examines, and to check only what the description itself fixes. Then a failure points at the right form.

Today the SheetMillForms fixture does three things in its constructor. It registers the themes, creates a TForm1 into main_ and a TForm2 into editor_, and assigns both to the globals Form1 and Form2. The destructor resets them in reverse order and nulls the globals. A static TabOrder helper wraps GetTabOrderList. So MainWindowAsStored pays for loading the editor, and EditorAsStored pays for loading the main window. An exception or bad stream in either form breaks both tests, and the report does not say which form is at fault.

I'll reduce the fixture to the theme registration and the TSkControlsUnit member. Each test will create its own form as a const Owned local through TCustomForm::Create with a null owner, and the form is destroyed when the test ends. I considered keeping the fixture members and creating them lazily. That adds machinery for two tests that each need exactly one form, so a local is simpler and makes the dependency visible in the test body.

Not assigning Form1 and Form2 is the part that needs care. If anything run while a form is being read or constructed, such as an OnCreate handler or a theme hook, reaches through those globals, it would now see null. I still need to look at the form units to confirm nothing does that during creation. The tests only touch members through the local pointer, so they themselves don't need the globals. Teardown order no longer matters, because each test owns a single form.

Three assertions in the main-window test go. SkStylist1->Theme()->IsAvailable() probably reflects whether the theme can be used on the running system, not what the description stores. The name "Luna" and the resulting window colour already pin down what was read. Image1's picture width and height of 39 by 48 probably depend on the JPEG decoding path. The test already compares the stored data byte for byte against resources/logo.jpg, behind the TJPEGImage class name and a four-byte length. That is the stored fact, so the dimensions add nothing about the description.

The TabOrder helper goes too. A short Tabs alias for the vector of TWinControl pointers keeps the comparisons readable, and each test fills its list with GetTabOrderList directly. The main-window test still asserts at least four entries and compares the first four against doc, SkThemeButton1, dcd and acd. The editor test compares the whole list against editer and the three theme buttons. That follows the comment's point that the stored orders 0, 3, 4 and 5 close up.

What the tests should pin down stays the same. For the main window, that is doc being read-only, the label caption, the image filter, the stored Luna theme overriding clSilver with RGB(255, 251, 247), the tab order prefix and the exact logo bytes. For the editor, it is the filter and default extension on both the op and sv dialogs and the closed-up tab order. Alongside this, the other test files are being tidied in the same spirit. The tuple-based cases in the cue-name test and the driver's member initialisers are part of that, so this file should read as consistently terse.